Exported status history in a package carries only the changer's internal key and a date formatted for the exporting machine's locale. In another notebook the key identifies nobody, and the date may be misread. Packages should name who made each status change and give the time unambiguously.

Today each history entry that ExportItems writes has "changedBy" as c->ChangedBy, a key local to this notebook, and "changedDate" as the output of FormatDateTime. That text follows the exporting machine's short date format. An importer can only guess who the key was, and has to parse the date in its own locale, which is right only when both machines share a format. I keep the old fields so older importers still work. Next to them I add the user's Username and DisplayName, looked up with FManager.Find<TUser>. When the key no longer resolves, I leave those fields out rather than write empty text. I also add an ISO-8601 UTC timestamp with milliseconds, taken from ChangedDate through ToQDateTime().toUTC().

The importer needs matching work. It should find a local user by username, ignoring case. It should prefer the UTC field and convert it to local time. For packages from before this change, it should fall back to parsing the short-format date. A test should export a status change and check three things. First, the username and the name. Second, that the UTC string round-trips to the same instant. Third, that a change whose user is missing still exports without the name fields.